Number fields that the program fills in itself do not always follow the locale's number rule. In German a dialog can show a stored weight or target as "72.5". OK then refuses a value the user never touched, or reads it back wrongly. The locale checks only cover forms built by hand, so dialogs reached from the main window's menus are never checked as the user meets them.

What is wanted:
- Every form reachable from the menus follows the rule in C, English and German.
- A form loaded with stored values shows them in the locale's form and saves exactly those values, both untouched and retyped key by key.
- A typed thousands separator is refused with a message that names it.

Today the locale test makes every form from a fixed list and walks its line edits and spin boxes. Each line edit must carry a number validator, and each spin box must be a NumberSpinBox. The test types a set of inputs into each field and compares what the validator reads with what the rule reads. The check-in dialog, set targets dialog, profile wizard and preferences dialog are in that list, built with null parents. The walk only types into fields. It never asks whether the text the program wrote into a field is itself readable. It also only models comma locales: ruleReading returns nothing for "72.5" anywhere, and decimalsIn always counts after a comma. A German form that displays "72.5" therefore passes the walk and still fails the user on OK.

I want two new guarantees. The first covers forms opened from the menus. Rather than keep building them by hand, I'll drive the real window with real forms. For each of the diary, check-in and reports pages I trigger every enabled menu entry. A zero-interval timer catches whatever modal widget appears, walks its number fields once per class, and rejects it. Entries that would end the run or damage state stay out: the exit action, the delete-user submenu, and the menu holding the about action. Toolkit dialogs such as file, print, page setup and message boxes are skipped. An entry may rebuild its own menu, so I hold entries through QPointer and skip any that vanish. At the end I require that CheckinDialog, SetTargetsDialog, PreferencesDialog and ProfileWizard were actually opened, so a menu regression can't make the test pass vacuously. With that in place, those four come out of the hand-built list.

The second guarantee is a round trip. I'll load check-in measurements and targets into the check-in, set targets and per-date targets dialogs under en_US and de_DE. The check-in values are weight 72.5, chest 95.5 and steps 0. The targets are 2000 kcal, 140 g carbohydrate, 60 g fat, 112.5 g protein and 30.5 g fibre, which give shares of 28, 27 and 22.5 % that map back to the same grams. Every field must then hold no foreign separator and be accepted by its validator. The form must store the expected string, and it must store the same string again after each field is cleared and retyped key by key. Steps of 0 must come back as 0.00, not as unset.

The walk itself needs tightening. ruleReading gets a point table, so "72.5" reads as 72.5 and "1.000" as 1.0. decimalsIn counts after the locale's own separator, and "72.5" and "1.000" join the typed inputs. Before typing, the field's existing text must parse under the locale. Some fields are disabled until a choice elsewhere in the form, and enabling only the field is not enough if a parent is disabled, so I enable the whole parent chain before typing. Whenever NumberParser::isGrouped says the input is grouped, the refusal must end with "without a thousands separator.", whether the field takes decimals or not.

The shared walking code moves into a static helper used by both the list test and the menu test. Resetting the default locale moves from the end of the test body into cleanup. A failed QVERIFY would otherwise leave German in place for later tests. Cleanup also sets the measurement unit back to inches, because the round trip sets centimetres.

Edge cases to watch: the per-date dialog only has TargetDialog::RowCount rows, so its expected string is shorter. In the set targets dialog, rows not being edited must keep their grams rather than be recomputed from rounded shares. The round trip would expose that, since 112.5 g must survive.